On X11 the SDL2 test window falls short in several ways. On a 10-bit (depth 30) display there is no window surface, so the picture cannot be shown. Control keys such as Ctrl+[ or Ctrl+Space are not counted as typed characters. If another program destroys the window, the process is left behind. The window should show the picture on deep-colour X11, count every control character a key types, and exit with status 1 when its window is destroyed.

Today SdlWindow::Present, once it has a picture, always asks SDL_GetWindowSurface for the pixels and raises RunTimeError when it gets none. At X11 depth 30 SDL offers no window surface, so that call fails. NextEvent just returns whatever SDL_WaitEvent yields. Control characters therefore reach the cycle only through key-downs, and that key-down rule misses layout-specific control keys. Nothing watches for the window being destroyed from outside. I want to keep SDL for everything it handles and add X11-only pieces beside it. The header needs a forward-declared X11DeepColour, held in a std::unique_ptr member (hence including <memory>). Show sets it through X11DeepColour::For(window_), probably returning null unless the window is X11 at 10 bits, and Present hands the picture to it when it is set.

NextEvent loops over SDL_SYSWMEVENTs. It ends the process if the window was destroyed, and otherwise turns any control text read from X into a synthetic SDL_TEXTINPUT, skipping the event if the text is empty. The constructor starts the key-text reader and the window watch. The class comment needs to spell out pixel-format behaviour, a refused palette, RandR primary ordering and these X11 behaviours. Tests should pin down that control text yields exactly one press per key on X11. The key-press counting contract and the fake window in the program tests probably need revisiting too.